The flood test does not reliably show what it claims. The game's posts can all finish before the flood has outnumbered the server's places, so the test can pass without any real pressure. Its baseline count is also read only after the game thread has started. The test should prove that posts still get answers while the flood truly exceeds capacity.

Today each post in the game thread reads `flood.opened()` and spins with `yield` until one more newcomer has opened, or until `kBackstopMs` runs out. That ties each post to a single new flood connection. If the server answers fast, the whole loop can end after only a handful of newcomers, well below the number of places the flood is meant to overrun. The meaning of "places" is probably the server's connection slots, and I should check that the figure 16 matches them. There is a second problem: `openedBefore` is read after `std::thread game` starts, so the game may already have moved the flood on and the baseline is off.

I am moving the `openedBefore` read to just before the thread starts. I am also switching the loop to an index so that only the last post waits. It waits until `flood.opened() - openedBefore` is greater than 16, still bounded by the backstop, and it sleeps 1 ms between checks instead of spinning on `yield`. The earlier posts go through as fast as the server allows. The final post then has to be answered once the flood has gone past capacity. Sending the post is unchanged: `keptPeer` is still re-created when `kept` is false, and `statuses` still collects every reply. The assertions that follow, which rely on `openedBefore`, now compare against a clean starting count.